On a Windows build made with MinGW, a batch splice run sometimes finishes all of its groups and then never returns. The worker threads wait for each other at the start and at the end, and with the standard latch they can be left waiting after the last one has arrived. The other files are being ported to Windows at the same time. The run should always end once every worker is done, with the same start-together and finish-together behaviour on every platform. A hung batch has to be killed by hand, and its results are never reported.

SpliceTree lets each worker thread fork decoding children. So that no thread starts or ends while another may be forking, every worker meets the others twice. First it calls arrive_and_wait on a std::latch named started. Then it takes jobs through the shared next counter until none are left or InterruptSignal() is set. Last it calls arrive_and_wait on a second latch named finishing. With MinGW, std::latch can miss the wake-up from the last arrival, so a thread stays blocked on finishing even though the run is over.

I don't want to rework the fork ordering. I only want a meeting point whose wake-up I can trust. The simplest answer is a small class built on a mutex, a condition_variable and a count of threads still to arrive. It has one ArriveAndWait method. Under the lock, the arrival that brings the count to zero calls notify_all and returns. The others wait with a predicate that checks for zero, so a spurious wake-up or a notify that comes first cannot strand anyone. Each meeting point is used once, so it never needs to reset. It takes the worker count as std::size_t directly, and the ptrdiff_t cast goes away. The header include changes from latch to condition_variable.

A test should run SpliceTree with several workers, including more workers than jobs. It should also set the interrupt before the first job. Each run must return, which means every thread passes both meeting points and every result slot is still filled or left empty as it is today. The single-worker case must not block either: its count drops straight to zero.